Setting a parameter with `--set` is unreliable today. A value the parameter cannot take, such as a word, an out-of-range number or a number finer than the parameter's step, is silently turned into some other value. On LV2 plug-ins a setting can also be lost before processing starts, so Bypass does nothing there. The render then goes ahead as if all were well. I want `--set` to accept only values the parameter really takes. Any setting that is refused, or that no longer holds after processing, should be an error with a message, exit status 1 and no output file, stale ones included. `--save-state` should also work when only listing parameters, and the usage text should describe all of this.

Today `--set` looks up a parameter by name, or by an ID that equals the key or ends in ":" plus the key. It then calls `setValueNotifyingHost(p->getValueForText(text))`, and it does this before `setRateAndBufferSizeDetails` and `prepareToPlay`. Two things go wrong with that. `getValueForText` never refuses anything, so "abc", 99 for a parameter whose range is −24 to 24, or 7.04 where the steps are 0.1 all become some normalised value, and the user never learns that the render differs from what was asked. And JUCE's LV2 host creates a fresh plug-in instance in `prepareToPlay` and restores the old instance's state into it. That state does not carry a control port value set moments earlier, so on LV2 the setting is simply gone. Bypass, which LV2 exposes as the "enabled" port, is the plainest case.

I want to split a setting into three steps. The first resolves and validates it, and happens before preparation, so a bad name or value fails before any work is done. The second applies it, after `prepareToPlay`, so the LV2 re-instantiation cannot drop it. The third checks, after processing, that the parameter still reads as set. I could re-apply every setting after preparation and skip the validation step, but that only moves the LV2 problem. It would still let nonsense values through, and it would not catch a plug-in that overrides a value while processing. The check at the end is what turns a silently wrong render into an error. I am putting the lookup and the validation in their own unit, parameter_setting.h, and moving plugin loading into plugin_loading.h, both under `kestrane::host`. That shrinks this file, and the rules can probably be tested without a full render.

The rules are these. A parameter that names its values takes one of those names, matched without regard to case, or its position, so Bypass takes Off or 0 and On or 1. Any other parameter takes a decimal number within its range, and that number must read back as itself. That single condition is what refuses 7.04 against a 0.1 step. The key may still be an LV2 ID given without the plug-in's URI in front.

Failure has to leave no output, including an output left over from an earlier run. So the output is deleted as soon as the input has been read and checked, before the plug-in is loaded, rather than just before the writer opens. That way a failed load or a refused setting also leaves nothing behind. If the settings do not hold after rendering, the finished file is deleted before the error is rethrown. The `main` wrapper presumably already turns exceptions into a message and exit status 1, but I should confirm that.

In the listing-only path, meaning no `--in`, the code now checks the settings after its block of silence. Before, `--save-state` was ignored there, because the function returned before the save ran. I am moving the save into a small `saveState` function so both paths use it. The usage text needs updating to cover the new `--set` rules, the save after listing, and the fact that any error, not just non-finite samples, gives exit status 1.

Tests should cover these cases. Bypass On and Off, and 0 and 1, must actually bypass the plug-in in both VST3 and LV2. Pitch Shift must accept values inside its range and refuse 99, abc and 7.04. An unknown name must give an error. Each refusal must give exit status 1 and remove a pre-existing output file. And `--save-state` together with `--list-parameters` and no `--in` must write a state file.